Program files and host state streams have separate, loose size limits. Program files may be up to 16 MB, and the VST3 adapter accepts 64 MB. A damaged or hostile file or stream that large can stall the host's thread and use a lot of memory while its JSON is parsed. Both should share one tight bound, sized to the few kilobytes real state takes.

Today ReadProgramFileBytes passes kMaxProgramFileSize (16 MB), declared in this header, to ReadRegularFile. SingleComponentEffect has its own private kMaxStateBytes of 64 MB for ReadToEnd on the host stream. A plug-in's state is a few kilobytes, and parsing a document of tens of megabytes takes seconds and over a gigabyte. So I want a single limit, fw::kMaxStateBytes of 1 << 20. It belongs next to ByteChunk in the framework, where both the program-file code and the adapter can reach it. I drop the local constants instead of just shrinking each, so the two paths cannot drift apart. The header comment on ReadProgramFileBytes should name the new constant, and the adapter's overview should say that an over-long stream is refused unread.

Tests should pin the exact edge. A file or stream of exactly kMaxStateBytes loads, and one byte more is refused with nothing changed. I build both cases by padding a real saved state with blanks after the JSON and fixing up the length fields. The existing "huge file" test needs to switch to the new constant.